The rounded-corner outline in TVyRectangle::BuildOutline packs the thirteen points of the rounded polygon three to a line. That does not match the project's formatting style, which other files are now being brought into line with: four-space indents, 100-column lines, consistent pointer and reference spacing. The point list should be laid out in that style so the codebase reads uniformly, with no change in behaviour.

Today the AddPoints call in BuildOutline builds the rounded outline from a brace-initialiser list of thirteen points. There are twelve point entries over four corners (straight end, arc midpoint via mid with c1..c4, straight start), then a closing repeat of the first point. Twelve of them sit in four rows of three. The arc segments are registered at indices 0, 3, 6 and 9, so those rows line the corners up visually. But the packing does not match how the formatter lays out a list that overflows the line. The other files going through the same pass get the same treatment: long calls rewrapped at 100 columns, two-space bodies moved to four, `T& x` becoming `T &x`.

I put one element per line, aligned under the opening brace. The order and values of the points stay exactly the same, so indices 0, 3, 6, 9 still mark each arc start, and the closing point still repeats the first. I am not keeping the manual grouping with a formatter-off guard, because this pass is meant to bring the code fully in line with the formatter. Nothing else in this function changes. Existing rectangle outline and round-trip tests should still pass as they are, with no new test needed. A quick check that a rounded rectangle's outline has the same point count and arc indices is enough.